The fern's owner and the MIDI handling live in process-wide singletons today. Every test that changes the figure, reads the undo history or sends a MIDI message reaches them through globals, so all tests share the same state and none can start an application with objects of its own. The wanted outcome is that the running program owns its fern owner and MIDI handling, and that code and tests reach them through that program. Printing from the command line should then load the file into the owner it is given rather than into a global one. This matters for isolating tests and for a clearer ownership of state.

Right now the document tests call FernOwner::Instance() wherever they change the figure, change the look, read UndoName or CanUndo, pan or set the view. MIDI input goes through the free functions HandleMidiMessage and MidiInCallback. CVandrelApp::LoadFileToPrint takes only a path and loads into whatever the singleton holds. The printing tests call StartApplication() with no arguments and then pan the singleton. Because of this, the owner's state and its undo history carry over from one test to the next. Nothing ties the owner the tests inspect to the application instance they started, except that only one of each exists.

The cause is ownership: the owner and the MIDI state belong to nobody in particular. I am moving them into a program object that the application holds. With that in place, the static Instance() accessor and the free MIDI entry points go away, and every caller in the tests has to be rewritten. For the tests I want one small shared header, included by each test file, with a helper that returns the objects of the program currently running. The document, cell-knob, OSC and render-settings tests can then write AppObjects().Owner() or AppObjects().Midi() in place of the globals.

I considered caching a reference to the owner in each fixture, as the render-settings fixture did with a member initialised from Instance(). That is wrong now, because the owner belongs to the application that SetUp starts, and it does not exist when the fixture is constructed. So in that fixture I make the member a pointer and fill it after InitInstance succeeds. TearDown must check it for null: if the ASSERT on InitInstance fails, SetUp returns early, the pointer stays unset, and the clock reset and EndGesture would otherwise dereference nothing. In the document tests I call the accessor at each use, or bind a local reference to it within a single test, instead of holding one in the fixture. The program is probably restarted between tests, so a stored reference could outlive its owner.

The printing tests do not go through a fixture. They start the application themselves, so there I declare a local program, pass it to StartApplication, and pan through program.Owner(). The program then lives exactly as long as the test. LoadFileToPrint gains the owner as its first argument, and each call site passes the running one. That keeps the function free of any global lookup, and it makes the print path testable against a given owner. The MIDI overflow test that sends twenty alternating controller values now reaches the handler through the program's MIDI object.

Elsewhere, the production callers of Instance(), HandleMidiMessage, MidiInCallback and LoadFileToPrint need the same treatment. The OSC listener, the dialogs, the main frame and the command-line print path probably hold or receive the owner now rather than fetching it. I still need to go through each of those to confirm it gets the program's owner and not a stale one. The MIDI knob tests rely on MidiState::lastControllerValue staying a static, so that part is unchanged for now.

The tests should pin down the behaviours that already existed. Changes through the owner mark the window modified and enable Undo. Paste is one undo step named "le collage". Reset and framing leave the undo history as expected. An opened file without a view comes up framed with nothing to undo. LoadFileToPrint accepts an IFS file and an empty file, and refuses a non-figure text file, a faulty IFS file, a directory and a missing path. Because all of these now go through the running program's owner, passing them shows that the window and the tests see the same object.